The windowed viewer harness pulls its system services, such as screen size, file checks and settings, from process-wide globals and a test-only override of the registry. Tests that build it, including the one that compares a paused frame with the Linux frame, need to say explicitly which system, and so which settings store, the viewer runs against. That keeps tests isolated and readable.

Today this test builds `WindowViewerPlatform` from just the program folder and a pacing flag. The harness then answers screen size and file-existence questions itself, and the settings store is reached globally, which the fixtures steer through `platform::SetUserRegistryForTesting`. The harness is being reworked so that its constructor takes a `platform::Platform&` for the system's services. It will keep the window, Direct3D and program-folder parts. The constructor now needs a first argument, so this test has to supply a platform before it builds the viewer.

This test does not use `StoreFixture`, so it has no `system_` to pass. I build a `platform::SqliteRegistry` on `platform::DefaultRegistryPath()` and hand it to a `SystemPlatform`. Both are scoped inside the block, so they live as long as the viewer does. I keep the default store rather than a temp one because this test probably wants the same settings the Linux program reads. That is worth confirming.

The GL render tests and the pacing benchmark need the same threading. The test should still show the paused Windows frame matching the Linux frame.